The four-row 4-bit AVX2 dot product is just the one-row kernel called four times. Each call rebuilds its centroid byte tables at run time, byte by byte, then does its own horizontal sum and tail. For callers scoring many rows against one query, that is repeated setup and serial reduction work. It should share what the rows have in common and reduce the four results together. Each output must stay bit-for-bit equal to what the one-row kernel returns for that row, since results are compared across the one-row and four-row paths.

Today `dot_4bit_avx2` does everything inline. It builds a `ByteTables4`, whose constructor splits each `CENTROIDS_4BIT` entry into four byte planes through `memcpy` into a stack array and broadcasts them. It runs the 16-byte loop into four accumulators and folds them. It then builds a `Table4` for the 4-byte group loop, calls `hsum8`, and finishes with `detail::tail_4bit`. `dot_4bit_avx2_x4` just loops that four times. The comment there says the kernel is bound by its table permutes, which is true of the inner loop. But every row still pays for the table setup and for a scalar-ish horizontal sum.

I don't want to interleave the four rows inside the inner loop. That would change neither the permute count nor the result, and it would make the accumulation order harder to keep identical. So I'll lift the vector part, from the 16-byte blocks through the 4-byte groups, into one helper that takes the tables by reference and hands back the combined accumulator plus the next byte index. The one-row kernel calls it with temporaries. The four-row kernel builds `ByteTables4` and `Table4` once and calls it per row. Because each row goes through exactly the same FMAs and adds in the same order, the accumulators match bit for bit.

The plane construction can move to compile time. I'll compute the byte planes in a constexpr function with `std::bit_cast`, and have `ByteTables4` load each plane from that static, 16-byte aligned array with default member initializers. That drops the constructor and the `memcpy`. It needs `<bit>` and C++20, and `CENTROIDS_4BIT` must be usable in a constant expression. I still need to check that in the tables header and the build flags. `<cstring>` probably stays for other uses in the file.

For the reduction I'll write a four-wide `hsum8`. It permutes the 128-bit halves of rows 0/1 and 2/3 together and adds them, giving t0..t3 of each row. Two `hadd`s then form (t0+t1) and (t2+t3), followed by their sum. The lanes come out as rows 0, 2 in the low half and 1, 3 in the high half, and an `unpacklo` puts them back in order 0..3. That is the same sequence of additions as `hsum8`, whose final step is `(f[0] + f[1]) + (f[2] + f[3])`. Only the operand order within a single add may differ, and that doesn't change a float sum. I should recheck the first half of `hsum8` to confirm it also adds the low half to the high half.

On edge cases, `nv` depends only on `L` and `B`, so every row ends at the same `i`, and overwriting the shared index per call is fine. After storing the four sums to `out`, I run `tail_4bit` per row only when `i < B`. That covers both the case where `nv` isn't a multiple of 4 and the case where `B` exceeds `L / 2`. Skipping the tail when `i == B` assumes `tail_4bit` returns its starting sum unchanged with nothing left. I believe it does, but I'll confirm. Each tail reads `out[r]` as its starting sum, which is safe since it is per element.

Tests should pin down that each lane of the four-row output equals the one-row kernel exactly, not within tolerance. They should cover several `L` and `B` combinations: `B` below, equal to, and above `L / 2`, `nv` under 4, between 4 and 16, and not a multiple of 4 or 16, plus distinct rows so a lane swap in the reduction would show. A small check that the constexpr planes reassemble to `CENTROIDS_4BIT` is also worthwhile.